When a fast start ends and no background job will make the cache, files are left in the cache folder. This happens when no classes were noted, when the executable's own path cannot be found, or when the background job fails to start. The class list stays behind, and if starting the job failed, so does the job's arguments file. Nothing ever reads or removes these files. Whenever no job runs, both should be gone when the start finishes. When a job does run, only the cache should remain afterward. The tests should cover each of these paths.

FinishFastStart first removes any old `job + ".args"` and stamps `job + ".classlist"`. If the stamp fails, the size is zero, or ModuleFileName fails, it traces "no classes noted" and returns, and the class list stays where it is, even when it is empty. Otherwise it appends makerOptions to the arguments file and calls StartBackground. It only traces whether the call worked. On failure, both the arguments file and the class list stay on disk with no job to consume them.

I want every early exit to lead to one cleanup. Only a successful StartBackground should return early, because from then on the job owns the class list and the arguments file. I plan to compute `noted` once, append and start the job only when both `noted` and ModuleFileName succeed, and return on success. A failed start removes the arguments file it just wrote. Every path that reaches the end then removes the class list and traces one message that tells "no classes noted" apart from "the job making the cache cannot start". I could instead put a removal in each branch, but that spreads the same cleanup over three exits and makes it easy to miss one later.

The test helper MakeInBackground runs the happy path. I am adding a `javaStarts` flag so the case where java cannot launch goes through the same steps. In that case programRuns stays null. The AJobWhoseJavaFailsLeavesNoCache test currently builds that case by hand: it resets the launcher, calls FinishFastStart, and hard-codes KINDLING_CACHE_JOB. That duplicates the helper and skips its checks, so it becomes a single call to MakeInBackground. The helper should also check that the arguments file exists after the start ends. After RunCacheJob, it should check that neither the class list, the `.tmp` file, nor the arguments file remains. RunCacheJob probably already removes the arguments file. I still need to check that, because the new check in the helper depends on it.

In NoJobWithoutNotedClassesOrWhenItCannotStart, the current check is only that nothing started in the background. That misses the point of this task. The cases include an empty list, a missing list, and `backgroundFails`. For each, the test should check that neither `job + ".args"` nor the class list is left, with the job name taken from the class list path minus ".classlist". The explicit FinishFastStart call after `launcher.reset()` goes away in that test. That only works if tearing down the launcher already finishes the fast start, which I need to confirm.

Edge cases: with a nonzero class list, a failed ModuleFileName should count as "noted" for tracing, and the list should still be deleted. A stale arguments file from an earlier run is already removed at the top, so the failure paths leave nothing new behind. The tests should pin down that the files are gone on every no-job path, and that the arguments file exists exactly between the start ending and the job finishing.